Today prestova can only check a control against a simulated machine profile, so `--machine FILE` is mandatory for `check` and `call`. On a real Windows PC I want `prestova.exe check` and `call` to run against this PC when no profile is given, with `--click` really launching what the link asks for. I also want a way to capture a machine, this PC or an existing profile, as a new `.machine` and `.reg` pair holding just the facts and registry keys the checks read. That makes real-world findings reproducible on any platform. Elsewhere `--machine` stays required, and the usage text should say so.

The CLI dispatcher in this file knows two commands, `check` and `call`. Its usage text presents `--machine FILE` as a required part of both, described only as a `.machine` facts file with its `.reg` registry. `parse_check_options` rejects any invocation without a non-empty `--machine`. Behind that, `ControlSession` always owns a `SimulatedMachine`, so a real host cannot be checked at all. The session is moving to an abstract `Machine` plus a `Platform` and a `RecordingShell`, with an empty machine file meaning this PC. The CLI needs to expose that and add a command that turns a machine into a profile.

I am adding a `snapshot` subcommand alongside the others, dispatched to `run_snapshot_command(rest, out, err)`, which takes the raw remaining arguments the way `call` does. Its own header gets included here. It reads the checks' inputs from either this PC or a named profile. It writes NAME.machine and NAME.reg, where the registry file holds exactly the keys and values the checks read, and it starts nothing. NAME defaults to the machine's name followed by "-snapshot". Putting this in the existing CLI, instead of a separate tool, keeps the machine-loading logic shared, and any `UsageError` it throws falls into the same catch that prints the message and the usage text.

The usage text needs several edits. `--machine` becomes bracketed for `check` and `call`, and its description says that prestova.exe on Windows checks this PC without it while it stays required elsewhere. The `--click` line warns that on this PC the browser really starts, because clicks there are not just recorded. The new snapshot block also goes in. Option parsing must separate two cases. A given but empty `--machine` should produce "--machine needs a file name". An omitted `--machine` should only be an error where `this_pc_supported()` is false. The `call` path probably needs the same treatment in its own parser, which I still need to check.

Tests should pin down several things. `snapshot` dispatches correctly, and an unknown command still produces "unknown command" with the usage text. On a non-Windows build, `check` without `--machine` fails with the Windows-only message, and `--machine` with an empty value gets its own message. A snapshot of a profile round-trips, meaning that checking the written NAME.machine gives the same panel as checking the source profile.